After an import, the check that the chart shows the newly imported day is tied to the fill that was current when the import happened. A fill made earlier in the same step is then taken for the old chart, so the check is skipped or comes late. A step's fill should count as charting anew whenever it is newer than the fill current when the previous step ended.

Right now the import branch saves `chartWindow().chartFill()->Company` into `m_pendingImport.fill`. `chartedAnew` returns early when the current fill's `Company` still matches that saved pointer. So the baseline is whatever fill exists at the moment of the import, not at the start of the step. If the step refilled the chart before the import ran, that fill becomes the baseline and reads as "not charted anew". The `import-shown` expectation is then skipped, or waits for some later refill. The baseline is also only captured while an import is pending, and resetting `m_pendingImport` to `{}` throws it away.

I will stop saving the fill in the import branch. Instead `chartedAnew` saves the current fill's `Company` every time it runs and a fill exists. First it works out whether that fill differs from the saved one, or whether the saved pointer has expired. That gives a rolling "fill at the end of the last step" baseline. A fill made anywhere in the step counts as the step's fill. When a pending import is resolved, I clear `company` and `day` but keep `fill`, so the baseline survives. If `chartFill()` is null, the saved fill stays as it was and the step counts as not filled. I also reword the comments to describe the new meaning.

A test should check three things. A step that refills and rereads after an import expects the imported day to be shown. A step that rereads without a new fill does not expect it. A step with no pending import still moves the baseline forward, so an earlier fill is not credited to a later step.